There are two separate functions that work out the user's home folder: one in the settings code and one in the flight-view tile code. They use slightly different logic. The tile code should get the same home folder the settings code gets, so both parts agree and one routine does the job.

Right now the settings source has a HomeFolder in its anonymous namespace. It reads HOME through the Env helper and falls back to getpwuid(getuid())->pw_dir, then to "/". The tiles file has its own private copy built on std::getenv, and it needs its own pwd.h and unistd.h includes. Both copies treat an empty HOME the same way: they skip it and go on to the passwd entry. So they behave alike today, but the logic is written twice and they could drift apart. The tile copy cannot just call the settings one, because that one has internal linkage.

So I move HomeFolder in the settings file out of the anonymous namespace, below its closing brace, and declare it in the settings header with a short comment. Env stays internal, but that is fine because HomeFolder is now defined in the same file and can still use it. Then the tiles file drops its copy and its pwd/unistd includes, and includes the settings header instead. One thing still needs a look: whether the tiles file includes a <cstdlib>-style header only for getenv. A test should pin down three cases: a set HOME is returned, an empty HOME falls back to the account's entry, and "/" is the last resort.